When I hover over a bar in the memory chart, the tooltip shows only the short name the bar is grouped by, such as "x", even though it is for one specific process. I want the tooltip to show that process's full name, like "/opt/x", so it is clear which process is meant.

Today showBarTip builds the tooltip from column.process, the same short name used to label and group the bar. It adds the size and process number for the hovered level. Several processes can share a short name, so the tooltip cannot tell them apart, even though it already knows the exact process number from column.numbers[level]. I mean to keep the short name on the bar itself. In the tooltip I will look the number up in the selected stat's processList and use that entry's full process string.

The lookup uses number minus one as the index, so the numbers are probably 1-based. I still need to check that against where processList and the numbers are built. I guard the lookup: selectedStat must be present, number must be at least 1, and number must not exceed the list size. If any of these fails, the tooltip falls back to the short name. The existing chart test has to expect "/opt/x: 3 KB, process 5" instead of "x: 3 KB, process 5". A further test of the fallback path would also be worth adding.